The dialog machinery shared by every window system lives only in the Qt dialog code. That covers CDialog's construction, its message map for OK and Cancel, OnInitDialog, OnOK, OnCancel, UpdateData and the DDX_Radio exchange for radio groups. Any other backend, such as the web one, would have to copy this logic or go without it. I want the portable part of dialogs written once and shared by all backends. Each backend should supply only what its window system must do: show the dialog modally, end it, and read or set a control's check state. Radio-group exchange must behave exactly as it does now.

Right now the Qt file does two jobs. It builds and runs the dialog from the resource template in DoModal and EndDialog. It also holds logic that never touches Qt. The CDialog constructor stores the template ID, help ID and parent. The message map routes IDOK and IDCANCEL. OnInitDialog calls UpdateData(FALSE). OnOK validates and then ends with IDOK, and OnCancel ends with IDCANCEL. UpdateData runs DoDataExchange, and the default DoDataExchange does nothing. DDX_Radio is the one place that reaches into Qt state: it walks m_pImpl->dialog->controls directly and calls IsChecked and SetRadioChecked. That direct access is why all of it ended up here.

I'm moving the portable pieces next to the frame and view code, which already moved into window-system-neutral code that includes afx_backend.h. To do that, DDX_Radio has to stop touching the Qt control list. So the Qt side will expose three small primitives in namespace afx. The first returns a snapshot of the dialog's controls as a vector of ID, style and radio flag, in template order. The second reports whether the control at a given index is checked. The third sets the check state of the control at a given index. The shared DDX_Radio can then do its group walk over the snapshot and call back by index. The web backend can implement the same three for its own dialogs.

I considered moving only the trivial CDialog members and leaving DDX_Radio in the backend. That would push the group-boundary and index-counting rules into each backend, which is exactly the duplication I want to avoid. An index-based interface is narrower than handing out control handles or AfxDialogControl itself, and the backend header stays free of Qt types.

The behaviour of DDX_Radio must survive the move exactly. It first finds the control whose nID equals nIDC, and if none exists it returns without touching value. When saving, it presets value to -1, so a group with nothing checked yields -1. The group runs from that control until a later control carrying WS_GROUP, and the first control's own WS_GROUP does not end it. Non-radio controls inside the group are skipped and do not advance the index. When loading, exactly the control whose index equals value gets checked and the others are cleared.

The primitives need their own guards. With no dialog, or no m_pImpl, or a dialog that isn't up, the snapshot is empty. The shared walk then finds nothing and leaves value alone, just as the old early return did. An out-of-range index reads as unchecked, and setting one is a no-op. Since the snapshot is copied from the live control list in the same order, its indices line up with what the other two functions use. I'll update the file's header comment to say what remains here. IsChecked and SetRadioChecked stay as Qt-local helpers.

The shared file still needs a look to confirm it declares DDX_Radio, UpdateData and the message map once, and that no backend keeps a second copy. Tests through the existing test hook should cover the radio exchange. Loading a value should check the right button. Saving should read it back, and should return -1 when nothing is checked. A WS_GROUP control should end the group, and a non-radio control inside the group should not shift the indices. OK should save the data and close with IDOK, and Cancel should close with IDCANCEL without saving.